Writing a calibration file to a module's EEPROM accepts a file that was read from a different module, and there is no way to tell it apart from the module's own. The write should refuse such a file. The user should still be able to override this deliberately with `--force` on `eeprom write`.

Today parseEeprom allows only `--store` for `eeprom write` and only `--out` for `eeprom read`. Any other option is rejected through unexpectedOption, so `--force` would come back as a usage error. The write path will compare the file's UDID against the module's and refuse a mismatch unless `request.force` is set. The parser therefore has to accept "force" for writes and copy it into the request, the same way it copies "store". I keep `--force` out of the read list, because overriding has no meaning when reading, and the existing rejection message covers that case. EepromRequest probably needs a new `force` member, and I still need to check its default.

Tests should pin down a few things. `eeprom write MODULE FILE --force` should parse with force true. Without the flag, force should be false. `eeprom read MODULE --force` should still fail as an unexpected option. `--store` and `--force` given together should both be honoured.